Several source files have drifted from the project's formatting rules, including the main window source. Include blocks are out of alphabetical order, for example the sheetimport headers and QFile/QFileInfo. Some calls overflow the line limit while others are wrapped early, and small handlers are crammed onto one line. Running the formatter over a file today produces large unrelated churn. That buries real edits in reviews and makes blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

The main window source builds every action through makeAction, wires menus in buildMenus, and has a set of one-line Execute handlers that forward to OpenTypesList, OpenMethods, OpenCompanies or RunListEditor. None of that logic is wrong. The layout, though, is inconsistent. The two sheetimport includes sit between the exchange and lab headers instead of after platform. QFileInfo comes before QFile. The makeAction definition is wrapped even though it fits on one line. Many makeAction calls in buildActions run past the line limit, while SupportAction is wrapped when it doesn't need to be. Whoever next runs the formatter on this file would get a wall of unrelated changes.

I want a pure whitespace-and-ordering pass that matches the formatter exactly. I won't tidy by hand, because the point is that rerunning the tool afterwards yields nothing. It's unclear why the file drifted. The other files in this batch show the same symptoms: LabForm has the SmsGateway include and QTabBar misplaced, ImportExcelForm has its sheetimport block misplaced, and the import label lists are packed into columns. So I'll treat them together and apply the same rules everywhere.

The rules as they apply here are these. Includes are sorted alphabetically within each block. Long argument lists break at the last argument that still fits, with continuation lines aligned under the opening parenthesis. Short calls are joined back onto one line when they fit. Function bodies always go on their own lines, so each trivial handler such as EditClientsExecute or EditContainersExecute expands to four lines. Brace lists that end in a trailing comma, like the toolbar icons array, go one element per line. The range-for over edit action names, which has no trailing comma, is bin-packed after a break following the colon. In FilePreferencesExecute the string concatenation breaks before the plus, with the literal's continuation aligned under it.

The one place where a format-only pass can change meaning is include order. Moving the sheetimport headers after platform means the headers from lab through platform/ui no longer see ExcelScriptsForm.h and ImportExcelForm.h first. That only matters if they rely on something those headers declare without including it themselves. I'll check that those headers are self-contained. The same applies in ImportExcelForm, where its sheetimport helpers now follow the platform headers, and in LabForm, where SmsGateway moves up. Swapping QFile and QFileInfo is harmless. I'll also make sure no string literal is altered by rewrapping. The split message in FilePreferencesExecute and the action captions must stay byte-identical, including the existing "Predeifined Lists" caption. Fixing that typo belongs in a separate change.

Beyond these files, others may also be out of step with the formatter. They still need a look, and ideally the whole tree gets the same pass so the rule holds uniformly. If the project has a format check in its build or CI, it should pass cleanly once this lands.

There is no behaviour to test. What must hold is that the project still compiles, with the include reordering being the only real risk. Every action keeps its object name, caption, hint and shortcut, and the menus and toolbar icons come out as before. The meaningful check is that the formatter, run over the touched files, reports no further changes. I'd keep that check enforced so the drift doesn't return.